When a scan's stop is sent again after the GUI has already prepared the next scan, the panel node forgets the first stop and answers the repeat as if a prepared, never-started scan had been given up. A scan whose start failed is not remembered at all, so its repeated stop gets a different answer. Repeats are also matched against the id the node stored, which a kept GUI command may have overwritten, so a stop can fail to be recognised as a repeat. A repeated stop should always get the same answer as the first one, until the next scan actually starts.

Today `on_gui_scan_start` calls `unstored_.scan_opened()`, which clears both the dropped-collect count and the memory of the last stop. Once the GUI's command for the next scan arrives, a late repeat of the previous `detector_scan_stop` lands in the `Scan::Prepared` case. That case treats it as the given-up prepared scan and answers with `stop_failure_` or a refusal, not with what the first stop got. In the `Scan::OpenFailed` case nothing is noted in `unstored_`, so there is nothing to repeat once the state moves on. In `Scan::Opened` the stop is recorded under `scan_id`, the id the node stored, and its answer is attached by matching that id again.

The root issue is that the last stop's memory is tied to the wrong event. A GUI command only prepares a scan; it is the detector's start that actually begins a new one. I want the GUI command to reset only the dropped count, through a new `scan_prepared()` on the tracker. The full reset, `scan_opened()`, should move into `on_scan_start` right after its state check passes. Then in `Scan::Prepared`, a `detector_scan_stop` for which `repeats_last` holds gets `last_answer()`. Any other stop there keeps today's handling. A stop in `Scan::OpenFailed` should be recorded with `stopped` and then `answered` with the same refusal, so a later repeat reproduces it.

For `Scan::Opened`, I record the stop under the `scan_id` the stop itself carries, and fall back to the stored id only when the stop names none. That way its repeats are matched the way they will actually arrive. Matching the answer by id would then break whenever the named id differs from the stored one. So `stopped` should return a ticket and `answered` should take that ticket. This also keeps a late answer from landing on a newer stop with the same id. The archive node's stop handling and its pending stops need the same ticket plumbing, and the tracker's header comments should describe the new meaning.

There are edge cases to watch. `repeats_last` accepts a null `scan_id`, so in `Prepared` a `detector_scan_stop` without an id is taken as a repeat whenever a last stop is known; that deserves a look. `repeats_last` also requires `dropped_ == 0`. Collects dropped after the GUI command will therefore turn a late repeat into a refusal, while collects dropped before it no longer count. Recording a stop in `OpenFailed` also zeroes the dropped count. The `Opened` case now needs its own braces because it declares locals.

Tests should cover several paths. A stop repeated after the next GUI command should get the first stop's answer, whether that answer was ok or a failure. The same should hold when the scan's start failed. A stop whose `scan_id` differs from the stored id should still be recognised as a repeat. After the next `detector_scan_start`, a repeat should no longer be matched.